In the DS-name fuzz harness, the round-trip check over parsed components keeps running its loop even when parsing failed. Only a plain truncation should skip a component. A failed parse should be handled once, up front, so the loop's intent stays clear.

Right now, after FUZZ_REQUIRE checks the return code, the harness loops over name.components. For each component it formats a typed and a typeless RDN with nwsim::formatRdn and requires that parseDsName round-trips it. The skip condition inside the loop mixes two unrelated reasons, rc != nw::kSuccess and rdn.size() > nw::kMaxDnChars, under a comment that only explains the second. When rc is kInvalidDsName, the earlier require guarantees a single "UNTOUCHED" CN component. So the loop still runs, formats that placeholder twice, and throws the result away each time.

I'll return 0 right after the require when rc isn't kSuccess. Then the in-loop continue guards only the length case, which matches its comment. I'm not guarding the loop with a condition, because the early return keeps the nesting flat and makes it plain that nothing past that point applies to failed parses. Behaviour for successful parses stays the same: components whose formatted RDN exceeds kMaxDnChars are still skipped, and everything else must round-trip with the same value.